Layers that refer to stars by catalogue number, such as constellation figures and Bayer/Flamsteed labels, have no single way to find where a given star lands on screen. They need one, including for stars outside the frame's bright-star projection pass, so they place stars consistently.

ProjectStars fills context.screen for the first count STAR2 records. A layer that only has a star index cannot tell whether that entry is valid for this frame. The rule I'll apply is: the record is usable when the index is below catalog.brightStarCount, below max(frame.starCount, kMinimumProjectedStars), and inside screen.size(). Otherwise I apply proper motion with ApplyProperMotion and project through projection.Ecliptic. Reusing the screen record instead of always reprojecting keeps labels and figures exactly on the dots drawn this frame, and avoids repeated work for bright stars.

An index that is negative or past stars.count() returns flag -1, so StarVisible rejects it and callers don't need their own guard. The header comment should spell out this contract. Tests should check three cases: a projected index returns its StarScreen values, an index beyond the pass is reprojected, and an out-of-range index gives flag -1. The labels tests will probably exercise this too.